The QML window cannot use the app's list models as types: they are never exposed under the "Quenlet" 1.0 module, so the UI cannot instantiate or reference them. They need to be available to QML before the window loads, so the interface can show library and playback lists.

Today runQuenlet builds the library and the audio engine, wires the engine's filePlayedOut signal to Library::filePlayedOut with a queued connection, and then moves on to the single-instance QLocalServer. Nothing in this path tells the QML engine about the list model classes, so any QML file that imports "Quenlet" 1.0 and declares one of those models fails to resolve it. Registration has to happen before any QML is loaded, and the natural place is right after the core objects are connected and before the single-instance check. At that point the models are registered even if startSingleInstanceServer later decides this process should hand off. The extra cost is negligible.

I keep the actual qmlRegisterType calls in a helper declared in models/qmltypes.h rather than listing them inline here. That keeps the startup function from growing with every new model and keeps the module name and version in one place. The helper, and the build entry for its source, still need to be written. A short comment at the call site states the module name and version for readers. A test should load a QML snippet that imports "Quenlet" 1.0 and creates each model type, and check that the component has no errors.